The headless file-chooser fake keeps more than anyone needs for each call: a copy of the whole dialog struct, the filter, the title and the initial file name. Reading the filter can also run off the end when a caller passes one that is not properly closed. The call log should record only whether each call was an open or a save.

Right now `RunChooser` builds a full `FileChooserCall` for every call. It copies `*ofn` into `record`, walks `lpstrFilter` with `FilterBytes` until it finds two zero bytes in a row, copies `lpstrTitle`, and copies `lpstrFile` up to `nMaxFile` with `strnlen`. The filter walk has no bound at all. A filter that is not closed by an empty string makes it read past the buffer, and the copied struct holds pointers into caller memory that are stale once the call returns. Tests only need to know whether a chooser was opened and in which mode, so I will push just `{save}` into `calls`. Bounding the filter walk would be the other option, but that keeps data nothing uses.

`FilterBytes` and `<cstring>` go away with this. The null-`ofn` path still returns FALSE before anything is logged, and answer handling stays as it is. `FileChooserCall` in the header probably needs to shrink to the `save` flag, and any test that reads `filter`, `title`, `initialName` or `record` needs a look. A test should check that open and save calls each log the right flag, in order, and that a null `ofn` logs nothing.